Pages still report every edit to the main window through a "set modified" hook, but the main window's implementation of that hook does nothing. The calls, and the helper that snapshots the whole image just to decide whether to call it, are dead weight. They should go so the store paths only store.

In this file, storeLineSetting, storeAllLines16 and storeCoNumber each call host_.SetModified() after encoding into the image. The same pattern runs through the other pages and TPrefer::Store. TMainForm overrides SetModified with an empty body, so none of these calls has any effect. Worse, MarkIfChanged copies the entire ConfigImage on construction and compares it on destruction. TPrefer does the same with a DatabaseRecord. That is real work per store, all to feed a no-op. Keeping the virtual invites someone to think the flag matters.

I'm removing SetModified from PageHost and from TMainForm, deleting MarkIfChanged, and dropping every call and guard, including the before-copy in TPrefer. Behaviour shouldn't change, because the hook was already empty. Whatever decides the "save changes?" question on close presumably works another way, and that still needs a look. CodesPagesTest::generate calls f.window->SetModified(), so that line has to go. Tests should check that each store still writes the image as before.